The Redis store end-to-end tests keep their own private connection class for planting and reading keys, and it duplicates the shared test Redis client. The shared client cannot authenticate to a password-protected server, and it has no public way to read array replies such as KEYS. I want the tests to use the one shared client for everything, including the password case.

The shared RedisClient connects over a Unix socket. It offers run, hash and members, and keeps a private _array helper that turns an array reply into strings. The e2e file has its own Direct class with an optional password that sends AUTH, a raw run that returns a RedisReply, and its own hash. The tests need two things Direct gives and RedisClient lacks: authenticating on connect, and reading a KEYS reply. I'll give the RedisClient constructor an optional password, defaulting to nullopt so current callers are unaffected, which sends AUTH through run once the connection is made. I'll make _array public, calling it array, and keep hash and members built on it.

I won't expose raw replies. The TTL check can parse run's text reply with util_tolong, falling back to "0", so the test keeps only string-level access. After this, Direct can go, and the fixture's optional<Direct> and the password test use RedisClient. The tests should show that the password test can still seed keys once authenticated, and that the visitor keys come back through array with a TTL above 0 and at most 1800.